The command-line fuzz seed corpus covers get/set property commands, but nothing for the new hydrogens command. Without seeds, the fuzzer rarely reaches its add, AddPolar, hide, show and delete forms. Add seeds for each, so the parser and execution paths of this command get exercised.

WriteCommandLineSeeds builds a table of named seed lines and writes each one as raw bytes into the given directory. Each line is a leading byte followed by command text. The last group right now is the property commands (getproperty, getpropertyvalue, setproperty), and all of them use a leading byte of zero. The catalogue now registers CmdHydrogens, and its Create takes a keyword such as "add". So the fuzzer has no starting point for the hydrogens command line, and it would have to discover the keyword and its sub-forms on its own.

I'll add one seed per sub-form: add, AddPolar, hide, show and delete, under a "Hydrogens" comment that matches the grouping of the other entries. AddPolar keeps its mixed case, which probably exercises case handling in argument matching. I'll vary the leading byte (0x00, 0x01, 0x02) across the seeds. Its exact meaning to the harness still needs a look, but spreading the values gives the fuzzer different starting prefixes. No test asserts seed contents. The only check is that the harness builds and writes all five files.